When the movement form binds a record, it refills its lists, and that refill seems to pick a movement type of its own. The income and expense amount boxes should follow only the type the record actually shows: both open for a new movement, only income for an income movement. The edit mode should stay the record's own, so closing a movement the user never touched raises no unwanted prompt.

The form refills its lookup lists every time it binds a record. I suspect that refill changes the type selection, and the change handler then enables or disables txtEntrata and txtUscita and marks the record as edited. If so, an income movement that was only opened ends up in edit mode 2 and would prompt when closed. The fix belongs in the binding path. While the lists refill, the selection handler must not treat the refill as the user choosing a type. After that, the enabled state of the amount boxes comes from the record's own type, and editMode keeps its value. I prefer this over resetting editMode after the fact. A reset would hide the side effect and could still leave the wrong box enabled. Where the guard fits best in the form code still needs a look.

The test inserts an income movement with id 6, opens the form on each row's id, and checks three cases. A new record (id 0) leaves both boxes enabled with mode 2. The income movement has only txtEntrata enabled and mode 0. The same movement after clicking Command6 keeps income only enabled and has mode 2. Closing the form gives zero messages in mode 0 and one message otherwise, which shows that opening alone does not dirty the record.